Building an MLMultiArray from an empty input runs into undefined behaviour. This happens when a zero-element shape is passed to the int32 or float32 helpers, or when a contiguous zero-element array is converted to the same data type. memcpy is still called, and an empty span's data pointer may be null, which memcpy does not accept even for a length of zero. Empty arrays should work cleanly and return a valid, empty MLMultiArray, so that sanitizers and strict builds stop flagging these paths.

Today int32Array and float32Array call made() and then always memcpy values.size_bytes() from values.data(). An empty std::span can come from a default-constructed span or an empty vector, and in that case data() is allowed to be null. memcpy requires valid pointers even when the byte count is 0, so a null source is undefined behaviour. The destination can misbehave the same way, because dataPointer() on a zero-element array may also be null. The same-type branch in converted() has the same problem when count is 0. The fix is to skip the copy when there is nothing to copy: guard on !values.empty() in the span helpers and on count > 0 in converted(). I prefer a small guard at each call site over a shared copy wrapper. There are only three sites, and the check fits on one line next to each memcpy. In int32Array I will add a short comment explaining why the guard exists, so nobody removes it as redundant.

float16Array probably needs the same check, but its body is not in these hunks, so I still need to look at it. The floatToHalf and halfToFloat branches take a count and may handle 0 already; that also needs a check. The copyFrom path for non-contiguous sources is outside this change. A test should build int32 and float32 arrays from empty spans with a shape containing a 0 dimension, and convert an empty contiguous array to its own type. The test should run under UBSan and check that the result reports zero elements.